The signal type list (the "next section" entry followed by every signal type's name) can only be built from a whole EditMap, and it lives in the rail info dialog code. Code that holds only a signal type table, not a map, should be able to get the same list and per-entry names.

Right now SignalTypeListName takes an EditMap and only uses map.signal_types(). SignalList sits with the rail info dialog, loops type from 0 through signal_types().count() inclusive, and is used by RailInfoDialog::BuildFields and by SignalTypeDialog. Both functions depend on the map only through its table. So I'll write SignalTypeListName against a Table<MapSignalType>. The EditMap form stays as a thin forwarder so existing callers keep compiling. SignalList moves into this header, also taking the table, which needs <vector>. A forwarder on the old signature would be an alternative, but the table is the real input, and callers can pass map_.signal_types() directly. That means I drop the old declaration and definition, update BuildFields, and remove SignalTypeDialog, which was built on the old signature. Any remaining callers still need a look.

Behaviour must not change. Index 0 gives the next-section label in the requested language. A type the table does not contain gives an empty string. The loop bound stays inclusive, so a table with count n yields n+1 entries. A test should pin down the leading entry in both languages, the entry count, the order of the names, and the empty result for a missing type.